The integration code and its tests put the opening brace of functions, structs and classes at the end of the signature line. The project wants it on its own line. The point is consistent formatting, so that automated formatting stops producing noise. Behaviour must not change.

In this header, the opening brace of themeFileIconName, AssociationFolders and AssociationResult sits on the same line as the declaration. The matching source and the test files use the same style, for example xdgFolder, writeIfChanged, QuietLauncher, the ThemeAssociation fixture and the TEST and TEST_F bodies. The wanted style puts the brace of a function or type definition on the next line. Short one-line members such as list() and openUrl stay compact as they are. Namespace braces also stay where they are. This looks like the brace-wrapping rule a formatter applies. I probably need to check that the formatter configuration agrees, so a later run does not undo the change.

This is whitespace only. No declaration, default value, comment or return changes, and the header's interface stays the same. So the work is to apply the rule across the header, its source and the tests together, rather than leave a mix of styles. No new test is needed: the existing association and install-location tests should still build and pass unchanged.